In the "Solve for" window, a mouse click on the payment frequency list needs a test. When the payment is out of range for the selected frequency, one click should show the range message once and then open the list, and the mouse should then be able to pick an item from it. Today this path is untested, so a repeated message or a list that never opens, or that cannot be chosen from, would go unnoticed.

The existing tests in this window call focus handlers such as Combo1GotFocus directly. That covers the field checks but not how a real click on Combo1 behaves once the combo guards its own changes. Other windows are moving their frequency combos to a guarded combo and testing them through clicks, the wheel and keys. So I want a test that drives the real device here. It enters 6 and 2501 through Text1LostFocus and Text2LostFocus. 2501 is above Weekly's limit of 2500. The test then clears the messages, puts the focus on Text3 and clicks Combo1 with QTest::mouseClick. Exactly one message must appear, and Combo1's view must then be visible.

The edge case is choosing from the open list. If the release comes too soon after the click that opened the list, the list reads it as part of a double click and ignores it. So the test waits a little longer than QApplication::doubleClickInterval and then clicks the centre of row 0 in the view's viewport. Afterwards the test checks that currentText is Monthly, that the list has closed and that the message count is still one, because 2501 is acceptable for Monthly. That catches a second range check firing on the change itself. The test needs the QAbstractItemView header for view().